Once a cheque is voided (作废), the window should treat it as the record of a spoiled form. Its amount, names, dates and purpose must stay exactly as they were when it was issued. Only the remark, such as "填错作废", should remain editable. This must hold right after 作废 and when the voided bill is reopened later through 查询. Saving a voided bill should store its void state and its remark and nothing else. It should not add anything to the list of remembered purposes, and it should show no message box. Without this, a spoiled form's stored figures could silently diverge from the paper.

The void state sits on the bill as State, and the bill object now owns more of what the window used to carry, such as the kind and the template file. The existing template test reads `w->TemplateFile`. That has to become `w->Bill()->TemplateFile`, because the template belongs to the bill and not to the window. Other tests in the project already build a `TBill` straight from its kind and ask it what its state allows (`canPrint` and the like). So the bill is where rules tied to state belong.

Nothing pins down what a voided bill lets a clerk do with its fields. Voiding changes State, but I want the figures, names, dates and purpose locked from that moment on. I do not want a rule that only checks at save time, where a save could still write an edited amount or remember a new purpose. The remark is the one field that must stay open, because it is where a clerk writes why the form was spoiled.

I could simply disable the editors and pickers in `UpdateControls`. That alone is not enough. The amount cells take key presses directly, and a field can be reached by focus. So the test types real keys into the amount box, using `clickAmountBox` and keys 9 and 0. It also types "x" into `dbedtZhaiYao`, and it expects the amount and purpose unchanged whatever the widgets do. It separately checks that the picker actions are disabled after `UpdateControls`: `dbedtCPBankNameButton`, `dbedtSPNameButton`, `dbedtZhaiYaoButton` and `dbedtBiZhongButton`. Checking both keeps the window and the bill in agreement.

There are two paths, so the test is data-driven on `reopened`. On the first, the bill is issued at 100000000.0 as 转帐 with purpose 货款, voided with `bbtnBlankOut`, and edited at once. Here the void exists only in memory, and the stored row still says issued. On the second, the void is saved first. The test checks that PiaoJu holds `StateVoid`, then reopens the bill through `bbtnQuery`, where State comes back from the database. A lock that only hooks into the blank-out action would pass the first path and fail the second, so both need coverage.

For the remark, the test sends "填错作废" as one key click (a press and a release) carrying that text on `dbedtRemark`. It then saves and expects no boxes. The stored row of State, XiaoxieJiner, DaxieJiner, ZhaiYao and Remark must be void, 100000000.0, 壹亿元整, 货款 and the new remark. The capital amount must not be recomputed into something else. Saving normally remembers a new purpose in the ZhaiYao table. So the test counts that table before and after, and asserts there is no row for "货款x", in case the typed character leaked through.

Beyond the test, the bill's save path for a void bill probably needs narrowing to State and Remark, and the purpose-remembering step needs skipping for it. The window's control update should also consult the bill's state for the pickers. I still need to check how the other bill kinds' windows wire their editors, so that the lock covers them and not only the cheque.